During long operations the progress label's percentage is repainted on the spot whenever it changes, at most once a frame. For operations that talk to a device, this synchronous paint lands between a reply and the next request and delays the operation. The percentage should still show promptly, including for operations that never turn the event loop, without slowing device traffic.

Today paintChanges compares the label's text with m_paintedText. If the text differs and m_sincePaint is invalid or at least 16 ms old, it calls repaint() straight away. m_paintedText only records paints made here, so a paint from the event loop goes unnoticed. A device operation turns the event loop while a request is out, and the label would be painted then anyway. Yet we still force a synchronous repaint right after the reply, before the next request goes out. That is the delay.

I'll track what was actually painted. An event filter on the label catches QEvent::Paint and records the text. m_unpaintedSince starts when a changed text is first seen. If the event loop paints it, the texts match and the timer is invalidated. Only once the text has stayed unpainted for a frame do we call repaint(); its Paint event then updates the recorded text through the same filter. The filter returns false, so painting itself is untouched. The test should pin two things. A single step still paints by the next event-loop turn, with few paints. A run of steps with no event loop, after a gap longer than a frame, paints the new percentage.